A Changes window is coming that lists every value that differs from the last load. Each entry needs a way to jump to where that value is edited. For an item value, the Advance window opens, but nothing moves to that item's row or to the control that edits the field. So "show this change" has nowhere to land. The window should select the item's row and put focus on the matching list, so the user can see and fix the value straight away.

Today TForm9 fills the execute grid on FormShow. It edits an item's fields through several combos: the exec combo, media, UMD flag, and the four tag lists (main image, shadow image, conf image, name tag). Nothing takes a place from outside. A ValuePlace from DiffFromLoaded carries an index (the item row) and a part, which I read as an index into kItemFields. I will check both against their ranges and return quietly when either is out of range, since a stale place must not crash. A bad row does nothing. A bad part still selects the row but moves no focus.

For the focus target I start with the grid as the fallback. ExecGroup, ExecFunction and ExecIndex all map to exec_combo_, because those three name a single function. Media and UmdFlag map by field name. The tag fields need different handling. I match the field's member pointer, taken from its variant with get_if, against each TagList's member, rather than matching strings, so the four tag lists stay tied to their own data. TForm4 gets the same kind of hook for the category grid. A test should check that each part lands on the right widget.